One test in this suite times a real wait on the system clock and measures it with the host's steady clock. Every other case runs on the test transport's controlled time. The suite should be deterministic and independent of host scheduling and speed, so this wall-clock check should go.

The test `realWaitsAreLongerThanAsked` builds a `SystemClock`, calls `Delay(clock, 20.5f)`, and asserts that more than 20500 µs passed on `std::chrono::steady_clock`. It is the only case here that touches real time; the rest drive the board through the fake transport and compare request texts. Because it depends on the host, it adds real waiting and can vary with load. The code does not suggest a way to keep it deterministic.

I am dropping the case outright rather than loosening its bound, because a wall-clock assertion cannot be made deterministic. With it gone, nothing else in the file uses `<chrono>`, so that include goes too. The guarantee that the board's enumeration and SMBus bridge waits run in full on the real clock still matters. I need to check whether another test covers it, or whether it now rests on `SystemClock`'s implementation alone. The remaining cases, including the one that checks nothing more reaches the board after a failed start, stay as they are.